The progressions form's eleven calculators show only a final number. A pupil who gets a different answer cannot see where they went wrong: which intermediate came out differently, such as n − 1, d·(n − 1), qⁿ or q − 1. I want each answer to come with its working, meaning the values in the order the formula builds them, shown in the working pane the way the statistics form already does. The figures must be exactly the ones that produced the answer, not recomputed separately. The existing single-number entry points must keep returning the same results.

Today each progression function in sb::progressions builds its result from Real intermediates and returns only the final value. In ArithSumA1DN, for example, it computes t = N − 1, u = D·t and v = A1 + A1 + u, then returns N·v/2 and discards the rest. Some intermediates are never named at all: N·v in that function, N − 1 inside ArithDiffA1AnN, D·w inside ArithSumDAnN, and Q − 1 in both finite geometric sums. A working pane has nothing to show for steps that were folded into the return expression.

The order of operations matters because Real does its arithmetic one step at a time. If I rebuilt the working elsewhere, say in the form code with plain doubles, it could drift from the answer. Rounding could differ, or the evaluation order could differ: ArithSumA1DN adds A1 twice rather than doubling it. So the steps have to come from the same computation. I will give each function a Worked twin that returns the answer together with a fixed array of step values. The existing double-returning names become one-line wrappers that return `.answer`. Every current caller and test keeps the same result, and there is only one arithmetic path.

To make every step visible I will name the hidden subexpressions as locals, such as nv, ns, dw, nb, n1 and q1. The final expression then uses those locals instead of recomputing them inline. Evaluation order is unchanged: `m / (Q - 1)` and `m / q1` perform the same operations in the same sequence. A small local helper, worked(answer, {steps...}), takes `.value()` of each Real and fills the steps array in order. It writes by index with no bounds check, so the Worked type's steps array must hold at least the longest list I pass. That is five, from ArithSumDAnN, and I will need to check it.

Errors need thought. Real presumably throws on a bad operation, such as division by zero when N is 1 or Q is 1, or an invalid pow. Because the intermediates are taken as values while the function runs, a throw still leaves the Worked function with no partial result. That matches today's behaviour, where the double function throws. Whoever shows the working has to handle the throw as it does now. In GeomRatioA1AnN the steps n1, e and r are all computed before pow runs, so a failure there still happens at the same operation as before.

The form code changes alongside this. Form6's button handlers read each box into a record carrying the row's letter, the typed and written text, and the value. They call the Worked variant with those values, show the answer, and hand the working pane a callback built from the row, the boxes and the Worked result. Rendering the steps into text lives in a separate working module and is not part of this file. The ordering contract between the step list here and that renderer's labels needs checking by hand, one row at a time.

Tests should pin down two things. First, each Worked function's answer must equal its double wrapper bit for bit over a spread of inputs, including negative d and fractional q. Second, the steps must be the expected values in the expected order for simple cases. For a1 = 1, d = 2, n = 3, ArithSumA1DN should give steps 2, 4, 6, 18 and answer 9. The tests should also confirm that the n = 1 and q = 1 inputs still throw from both forms.